Answering Yes to the undo question after a failed install does not undo the run. It reports that the changes could not be undone and leaves the action log and backup behind. Yes should restore overwritten files exactly, remove what the run created, and delete its undo files.

Today `ActionLog` can read back only the path and variables sections (`readVariables`). Nothing reads the record lines (DIR, FILE, REG, ENV, INI, SHORTCUT), so an undo cannot replay them. I am adding a line reader that collects a whole line into a `std::string`. A fixed-buffer `fgets` would split an over-long line, and its tail could then be read as a new record. Anything past the first `kMaxLine` + 1 characters is skipped rather than kept. A line that is too long, or a last line with no line end (a log cut short), comes back with `complete` false and must never be acted on. A trailing CR is dropped.

`recordKind` matches the whole first field up to the TAB, so "FILEX" is not FILE, and a line with no TAB is kNone. Reading also needs a platform open that keeps writers out. Environment changes the record could not state exactly, such as a TAB, a line break, or white space or ";" at an end, should be refused. The undo test should pin byte-for-byte restoration and removal of both undo files.